DMMChart's public interface currently exposes a wide set of internal layout and state accessors, such as plotRect, isZoomed, isSelecting, indicator state and grid and scale details. These exist only so that tests and benchmarks can inspect the chart. That clutters the widget's API for real users. The benchmarks and tests should keep their full inspection ability while the widget's public surface holds only what applications need.

Right now the benchmark's mouse helper computes widget positions from chart.plotRect(), and redrawZoomOurs reads plotRect() and isZoomed() straight off DMMChart. The tests do the same for isSelecting, indicatorIndex, zeroLine, xGridPx, yStep and the other accessors, and one test even checks line(0)->chart(). These calls are the only reason those members are public. I want to move that inspection into a separate probe class. It wraps a chart reference and forwards the internal queries, so the widget can make those members private or protected and grant the probe friendship. Subclassing DMMChart in tests would be the other option the code suggests, but the tests and benchmarks build real DMMChart instances through makeChart and fixtures. A lightweight wrapper constructed on the spot, DMMChartProbe(*chart), fits without changing how charts are created.

In this benchmark file I include dmmchartprobe.h and route plotRect and isZoomed through the probe. The probe has to accept a const chart, because widgetPos and Reference take const references. The probe is cheap to construct, so building it per call inside the timed loop should not skew the measurement, but that is worth keeping in mind. Public members such as hasPoints, firstIndex, lastIndex and line stay as direct calls. The behaviour tests still need to pass with their expected values unchanged, which confirms that the probe reports the same values the old accessors did.